Today a firmware file whose bitstream is only a header, with no configuration data after it, still packs and can be programmed. So can one whose data is shorter or longer than the length its header declares. Either way the board ends up with no usable configuration. Such files should be refused before anything is written to a board, with a clear reason. The packing tool should refuse to seal them, and its check mode should report them, so a bad container is caught when it is made rather than later on site. The public API documentation should list the new refusals.

Right now `fw::pack` checks three things: the part name at its place in the 107-byte header, that the file is long enough to hold that name, and that the image fits in the flash. A file cut off right after the part name, 75 bytes in all, packs without complaint. The packing table even has a "no data" case that expects no words. Nothing checks what comes after the header. A header-only bitstream therefore becomes a valid-looking image, and `describe` in the packing tool has to clamp its data count to zero to cope with it.

The fix belongs in one place that the library and the tool both use. I want a function, `fw::configuration_fault`, that takes the unsealed bitstream and returns an empty string when the bitstream can be programmed, or a readable reason when it cannot. `pack` throws `bit_error` carrying that reason, and `read_file` inherits the refusal through `pack`. `unseal_file` stays a plain open-and-authenticate step that returns the contents untouched. That way the tool's check mode can unseal, ask for the fault, and explain it with its own wording instead of parsing exception text. Putting the rule only in the tool would not work, because containers sealed elsewhere still reach the library.

There are two faults. The first is that nothing follows the 107-byte header. The message is "holds no configuration data after its 107-byte header", and it applies to any file that ends at or before the header, even if the header declares a length. The second comes from the FPGA tools, which end the header with the length key 'e' at offset 102 and a 32-bit length, most significant byte first, in the four bytes after it. When that key is present, the declared length must equal the bytes actually held. The message is "declares N bytes of configuration data but holds M". When byte 102 is not the key, I check for data only and do not guess at a length. Older or differently produced files without the key keep working.

The edge cases are about reading all four bytes, and in the right order. A value in the top byte, 0x01000064 against 100 bytes, must not collapse to 100. A byte-reversed 0x64000000 must give 1677721600. A length that needs three bytes, 0x010203, must match exactly and pack to an image whose length equals the file size. The earlier test that packed a bare 75-byte file flips to expecting `bit_error`, and the "no data" packing case goes away.

Elsewhere, the packing tool runs the same check before sealing, whatever the part. Its check mode reports the fault and says the library refuses to program the file. With that in place, `describe` can subtract the header without the clamp. The API comment for programming gains the two new EC_RUNTIME causes. The integration tests need containers that the tool would refuse, so they have to seal some files directly rather than through the tool.

The unit tests should pin down the exact messages for header-only files, with no key, a zero length and a nonzero length. They should also pin the longer and shorter mismatches, both byte-order cases, and the accepted cases with a matching length or no key, checking that `pack` agrees with `configuration_fault` each time. At the file level, header-only and truncated containers must fail in `read_file`, while `unseal_file` still returns the truncated contents unchanged.